The message window test that checks the table uses a monospaced font fails on systems where the monospace face is resolved to a font like Noto Sans Mono. That font does not report itself as fixed pitch even though it is. The test should accept any font that actually renders monospaced text, so it stops failing on such machines.

Right now the ToolbarStatusBarAndFont test asserts QFontInfo(table()->font()).fixedPitch(). QFontInfo describes the face the system actually matched for the requested font, and it reports fixed pitch from that face's own metadata. Some real monospace faces, Noto Sans Mono among them, do not set that flag. So the check fails even when the table clearly shows monospaced text. The application code is probably fine, and the fault is in how the test asks the question.

I'll check what the font does instead of what it says about itself. I'll build a QFontMetricsF from the table font and compare the horizontalAdvance of a narrow letter, 'i', with a wide one, 'W'. In a monospaced face those two advances are equal, and in a proportional face they clearly differ. That makes the check both more robust and still meaningful. Comparing doubles with an exact EXPECT_EQ should hold, because a monospaced face gives identical advances. The QFontInfo include is then no longer needed and can go. I'll add a short comment explaining why the flag is not trusted.